When the output pane trims old text to stay under the character bound, it should drop the whole line that the cut lands in, not leave a partial line at the top. The one exception is the newest line: it should be shortened rather than lost entirely. Today trimming goes by paragraph, not by line.

Today KeepWithinBounds finds the cut position and then calls findBlock(cut). It removes through the start of the next block, or only up to cut when the block is the document's last one. A block is a paragraph, not a line. A long line is stored as several paragraph rows, and EndsLine tells a real line end from a row break. So trimming by block can leave the tail rows of an older line at the top. Using lastBlock as the test for "newest line" is also wrong, because it depends on how paragraphs are laid out rather than on where lines end. I want trimming to work in lines, through OldestUpTo, which already counts line breaks.

The plan is this. First take the front at cut. If the character just before cut already breaks a line, I keep that front. A LineSeparator counts as a break, and so does a ParagraphSeparator that passes EndsLine. Otherwise I ask OldestUpTo for one more line break than the front holds, which reaches the end of that line. I use that only if its position is less than characterCount() - 1, so it is not the newest line. If it would reach the end, I fall back to the plain cut. The tests should pin down these cases: a cut in the newest finished line, a cut in an older line, a cut in the oldest of many lines, a cut exactly on a line break, and many lines arriving in one piece. The header and the comment on CharactersOver need to describe the new rule.